The settings-file tests repeat much of what other suites already pin down: the exact written bytes, reporting a missing file, a folder in the file's place, a failed write keeping the old file, UTF-16 decoding, and reading leaving the file untouched. The overlap makes the suite longer to read, and one behaviour change breaks several tests at once. Trim these tests so each behaviour is checked in one place, near the code that owns it, while keeping every behaviour covered. The Form1 and file-replace suites are being tidied the same way.

These tests exercise formatSettings, readSettingsFile, writeSettingsFile and describeSettingsProblem. Several of them check things that a caller or a lower layer checks too. WritesSevenCrLfLinesAsTheExample compares the seven CRLF lines of a record byte for byte. FileRoundTripIsByteForByte already reads a file, writes it back and compares the bytes, so the CRLF layout is probably pinned there as long as its original uses that layout. I still need to confirm that before I drop the format test.

The write-failure test plants a kerumo.ini.new directory and checks that FileStep::Create names the temporary path and the old file survives. The Form1 write-failure test plants the same directory and checks the box text about the old file. Replacement itself belongs to replaceFileAtomically, which has its own suite. I'll drop FailedWriteKeepsTheOldFileWhole here. The smaller WriteLeavesNoTemporaryFileBehind only needs one more line in the round-trip test: after a successful write, kerumo.ini.new must not exist. That keeps the check without a separate TempDir test.

The folder case shows up three times: in FolderInItsPlaceIsNamed, in the NotARegularFile row of the message table, and in Form1's FolderInPlaceOfTheSettingsGetsTheErrorBoxAtOnce, which stays. I'll remove the first two and let the Form1 test carry it. The BadValue message row goes as well. Probably Form1's malformed-file test reaches the same wording through "left" and "99999", but I should check that it still asserts on the text. The TooFewValues rows for 3 and 0 stay, because the zero case uses different words ("1 つもありません"). TooLarge and Unreadable stay because nothing else spells those messages out. MissingFileIsReportedAsMissing goes too: Form1's first-run path starts without a file. I should still confirm that something asserts SettingsMissing rather than only a successful load.

The byte-order-mark test loops over UTF-8, UTF-16 LE and UTF-16 BE. Decoding belongs to the text layer, which probably has its own tests for every encoding. All this file needs to show is that reading really goes through that layer, and one UTF-8 BOM case does that. I'll move it up beside the round-trip tests with a short comment saying why it covers only one encoding. If the text tests turn out not to cover UTF-16 with and without CR, I keep the loop.

ReadingLeavesTheFileAsItWas checks that a failed read changes neither the content nor the modification time and creates no .new file. readSettingsFile only reads, so a write there would be a plain bug that the Form1 tests would likely notice through the startup box path. Still, this is the weakest removal. If no other test would catch a read that writes, I'd rather keep a one-line existence check.

After the trim, problemReading remains a helper for the size-limit and binary-content tests, so it stays. No production code changes. The round-trip test must now also prove that no temporary file is left, the BOM test must still parse to {600, 900, 0, 1, 1, 10, 10}, and the full suite has to keep passing with every dropped behaviour still asserted somewhere else.